Printing invoices from the invoice register with the shipped template has no automated check, so a broken template or a change in how marked records are collected can slip through unnoticed. I want a test that marks two invoices in reverse order, prints them to a PDF and confirms three things. They come out in the order they were marked. Each shows its customer, its item rows with VAT-inclusive unit prices and line totals, and its VAT summary per rate. The amount due is right, with the diacritics intact. This is the document that goes to customers, so it has to stay correct.

The fixture already proves that the member list prints to a PDF with its diacritics. That test finds pdftotext and skips if it is missing. It installs printing and skips when a real system printer exists, because only the virtual printer gives a predictable file. It replaces the print dialog with one that accepts and puts the globals back in a scope guard. I will follow the same pattern for invoices so both tests behave the same on a build machine without pdftotext or with a printer attached.

The invoice data has to be built from nothing. An invoice refers to a document type, so I insert an 'FV' row of type 11 for 2026 into c_druhy_dokladov. For each invoice I take a key from the e_faktury_id generator and keep it, then insert the header with that key, p1 as the invoice number, the customer name and the supplier. After that come its items in e_faktury_polozky with quantity, unit base, unit VAT and rate. A small table of tuples keeps the data readable. The first invoice mixes rates on purpose, 20 % and 10 %, so the VAT summary has to split by rate. The second has a single item.

To drive the real flow I open TfrmEFaktury for the program year and type 11, then refresh. I locate each key and press Insert on the grid, second invoice first. Then I build TfrmEFakturyTlac from that list and click its first button. That opens the shared TfrmTlac print form, so the script step sets rp1->PrintFileName to a file in the temporary folder and clicks btnPrint. Afterwards no message may have been raised. A silent error box would otherwise pass unnoticed.

The expected text follows from the data. Povolenka miestna is 2.5 units at 100 plus 20 VAT, so 120,00 per unit and 300,00 in total. Kniha comes to 13,20. The 10 % line is 12,00 base and 1,20 VAT. The 20 % line is 250,00 and 50,00, which makes 313,20 due. The second invoice is 2 × 60,00 = 120,00, with a 20 % line of 100,00 and 20,00. The rate column prints as a bare number in the item row, and quantities use a decimal comma.

pdftotext with -layout scatters columns across runs of spaces, so I drop blank lines and simplify each one before matching. I match with contains, not equality, because headers and labels may share a line. Order is the point of the test. I search for each expected line only after where the previous one was found, so invoice FV 2 must appear wholly before FV 1. Within an invoice, items must come in insertion order and the 10 % line must come before the 20 % line. If the template sorts VAT lines differently, this expectation has to change with it. A failure prints every extracted line, which makes it possible to tell a template problem from a layout-extraction quirk.

What the test pins down is that the print order follows the marking order, not the key order. It also pins that each invoice's items, per-rate VAT breakdown and total reach the PDF with Slovak characters intact. It does not try to verify the page geometry. The document date and the supplier's town are fixed values chosen only so the header fields are filled.